Several source files in the plans, team, vehicle form and notification test code do not follow the project's line-length and brace layout. Some lines run too long, and some short functions are split across lines for no reason. The code should be laid out consistently so reviews and diffs stay readable.

In this file, PlansScreenModel::plans builds each QVariantMap with several key/value pairs packed onto one line and the last pair wrapped onto a second. PlanSheetModel::typeLabels puts a range-for and its body on a single long line. Nothing is wrong in behaviour. The problem is only layout: these lines do not match the style the formatter produces elsewhere. I want the result to look like a formatter pass rather than hand tweaks, so I put one map entry per line, aligned under the opening brace, and move the loop body onto its own indented line. I don't add braces or restructure the code.

The same pass touches the other files the same way. It collapses short one-expression functions onto one line and splits long initializer lists and conditions. Because the keys, order and expressions stay identical, the existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still succeed.